Tests in more than one place each carry their own helper that opens a recording and reads back all of its values. One such helper lives in the SigMF source tests and another in the CLI tests, and they differ a little. The shared test utility header should offer a single way to open a path and get back the result code, the format, the error text and every data value. That keeps the suites consistent and the tests short. The header's leftover TempDir alias should also go.

The SigMF source tests have a ReadAll that opens a path with OpenFrom, captures ErrorText, reads blocks of kWaveBlockFrames while the code is WAVE_OK, and trims to m_nDataFrames times the channel count. It returns the code and fills two out-parameters. The CLI tests have their own Values, which calls Open directly, seeks, and reads a frame window. I want the first shape to live in the shared header as ReadValues, returning a small struct with rc, wf, text and values. With one return value, call sites become one-liners and can't mix up whose text belongs to which read. ReadAll then only installs the SigMF resolver and forwards. The CLI test can read the whole source and slice the expected window out of it with iterators instead of seeking. The header needs algorithm and vector. Opening from a path rather than bytes matters because SigMF needs its resolver to turn a .sigmf-meta path into a source.

The trim handles the last block, which may run past the data. On a failed open, o.wf.nChannels still sizes the buffer, but the loop never runs, so values stays empty. I'll drop TempDir and have its users say TempFolder. The callers in the other test files change with it. The existing tests pin the behaviour: the numpy comparison, the refusal texts, and the packed-versus-plain archive equality, which should read the same as before.